The check that an amount and its unit, such as "1,50 kg", never break across lines covers only sizes 4 to 40. The settings also let the printed documents be set from 2 to 50, and they render the same way. A break at those outer sizes would go unnoticed. The test should cover the full range the settings allow.

The test AnAmountAndItsUnitStayOnOneLineAtEverySize loops over DejaVu Serif and Arial at sizes 4, 10, 13, 24 and 40, and for each pair sets Settings.RecipeView.FontName and FontSize. For each it checks BrokenAmounts on the viewer and on its print. Its comment claims "every size the settings offer", but that only matches the viewer's limits of 4 to 40. The documents allow 2 to 50 and are rendered the same way, so their bounds are never tried. The smallest and largest sizes are exactly where wrapping behaves worst: at 50 a wide font takes up the most line width.

I am adding 2 and 50 to the loop and rewording the comment to name both ranges, so the claim is exact. The cheaper choice is to keep only the endpoints plus a few middle values rather than every integer, since each size means a rerender. If 2 or 50 shows a break, the amount–unit binding in the renderer probably needs a look. The test should then fail with the font and size given by SCOPED_TRACE.